Session containers are named "sess-" plus the first eight characters of the session id. Two sessions whose ids begin the same way therefore get the same name, and starting the second one removes the first one's container. Each session needs its own container, and the listing of session containers must tell reliably which session each container belongs to.

At present run_session_container starts the container with "--name" and the tag but no label, and container_name shortens the session id to its first eight characters. Nothing on the container records the whole id. session_container_list prints only the id, name and state of each "sess-" container, so two sessions that share a beginning collide on the name, and the listing cannot tell them apart. I plan to put the whole session id on a label, kestrova.session-id, declared once as session_label so the run command and the listing use the same name. run_session_container gets a session_id parameter and adds "--label" "{label}={id}" before the tag. The options are still inserted before the tag, since the tag stays the last element.

The listing gains a fourth column. I print the label through Docker's json function because a session id may contain a tab or newline, and either would break the tab-separated line. Containers from earlier versions have no label, so the parser has to accept an empty or missing fourth field. Lookup should try the label first and fall back to the name. container_name also needs a hash suffix so names stay distinct. Tests should launch two ids that share a beginning and check that both containers run and that each one is found with its own id. They should also check that restarting one session replaces only its own container, and that an unlabelled "sess-" container is listed with an empty session id.